When a lookup's list cannot be loaded, for example because a mask names a missing table or column or a given statement is refused, the lookup reports the error. It then still hands back the choice from the previous lookup, and that stale value lands in the caller's field. A failed lookup should answer nothing, and the caller's field should stay as it was. The default masks should also be checked to open on the demo data.

Today ConsultaSearch does not touch ValorDevuelto or Valores before it calls MuestraArbol or MuestraLista. When Cargar fails, the comment in MuestraLista even says the previous answer stays. So whatever the last lookup chose is still sitting in the service when a list the database refused returns. SubConsultaLike then trims ValorDevuelto and writes it into Devuelto whenever busqueda() succeeds. I clear ValorDevuelto and reset Valores just before the window is chosen, after the early return that reports the operator notice. That way every path that shows a window, or fails to, starts from no answer, and I don't have to patch each failure branch one by one.

Callers must now treat an empty answer as "nothing chosen". SubConsultaLike has to leave its field alone when the trimmed value is empty. To test the default masks against the service's own mask file, CreaMascarasDefault should take the path as a parameter, with a convenience overload on the service side. The tests should pin down three refused cases: a missing table, a missing column through a mask, and a raw statement. Each should show no window, leave ValorDevuelto empty and leave Valores with no value.